A print template with wide fields, or a value file with many rows, can make the paged report grow without limit. The whole printout is laid out in memory and then sent to the printer, however big it gets. Printouts should have a fixed upper size of 16 MiB. A printout that would pass that size should be refused before a single byte reaches the printer, and the user should get an error telling them to check the print templates. A normal large printout, around 10 MB, must still print as it does today.

Today `PrintPagedReport` lays the report out through `LayOutPagedReport` and then sends the page over the channel. `LayOutPagedReport` returns nothing, so the layout cannot say "stop". Each `<a href>` field with a `len=` width is padded out to that width. A row made of a thousand fields of 10,000 characters is about 10 MB on its own. Nothing keeps the page from growing into hundreds of megabytes, which are then pushed to a serial printer.

My plan is to give `CPrintPage` a bound of 16 MiB and have the layout check it as it appends. When the next piece would pass the bound, `LayOutPagedReport` returns false and shows the new error under the caption "Napaka". `PrintPagedReport` then returns false without calling `SendJob`. I also considered laying out everything first and measuring at the end, but then the memory is already spent. I also ruled out cutting the printout at the bound and sending what fits: a half report on paper is worse than none. The header comment should say plainly that after a refusal the page holds an unfinished printout that must not be sent.

Several edge cases shape the test. One row of 1,000 wide fields stays under the bound and must still print, with the channel receiving exactly `page().length()` bytes and the usual completion message. One row of 2,000 fields passes the bound within a single row. Three rows of 1,000 fields pass it only by adding up across rows, so the check has to cover the running total and not each row alone. In every case, refused or not, `page().length()` must stay at or below the bound. That means the check runs before bytes are appended, not after. I'll use a `RecordingChannel` to pin that `written` stays empty on refusal and that the last message shown is the too-large text. This also matters for `LayOutPagedReport`'s other callers, which now get a bool and probably need a look to see whether they should act on it.

While in this area I want two smaller guarantees pinned. First, `StartJob` starts a fresh value table, so a value added before the start must be gone afterwards. `GetValue("r", 0)` should then give `std::nullopt`. Otherwise leftovers from a previous job could leak into the new printout. Second, the paged layout test already covers a case where the footer lands on a continuation page. I'll add the case one line short of that boundary, with two rows, where header, labels, rows and footer all fit and the footer stays on the first page. This guards the page-fill arithmetic against an off-by-one, since the size check will sit close to that code.

The error text belongs next to the other print constants, so the test can compare against it by name and not copy the Slovenian string.